Two gaps in the file layer. First, when a failing file call ends in a result code that has no plain words of its own (such as paramErr), the note only shows a bare number like -50, even when the system gave a specific error behind it. The note should name that error ("EINVAL (Invalid argument)"), and only when it belongs to that failure. Second, on FAT and exFAT the file system says it takes 1530-byte names, so temporary and lock names beside long file names are built too long and fail. Those names must never exceed 255 bytes.

Today most failing paths in the file layer turn errno straight into a Mac result code through errFromErrno and record only that code via setResult. The errno is then gone. When fileProblemReason gets a code it has words for ("the disk is full"), that is fine. Many different errnos collapse into paramErr, though, and for those the user sees only the number. That tells them nothing about what the system actually refused.

I want the errno kept beside the last result, but it must be the errno that produced this result and not a leftover. My plan is to route every errno-to-code conversion through a small helper, fromSystem, which remembers the errno for the call under way. setResult then keeps it as the last system error only when the code is a failure and it is exactly errFromErrno of that errno. Otherwise it keeps 0, and it always resets the in-progress value. Reading raw errno inside fileProblemReason looks simpler, but errno is clobbered by unrelated calls. It would also attach EINVAL to a paramErr that the layer produced on its own, for example readFile refusing a file larger than the caller's limit. The test pins exactly that case. After an injected EINVAL read failure, the reason names EINVAL. A following readFile with a limit of 1 yields paramErr with no system error behind it, and the reason falls back to "-50". The same holds for open with EBADF, and a successful open afterwards clears the kept error, so the reason again reads "-50". The paths in openRegular, writeAll, fillAndClose and createFilled all need converting, and any others that call errFromErrno on errno probably do too.

The second problem is in fittedPath. It cuts the last name so that name plus tail fit "as its file system says", with 255 as the default. FAT and exFAT report 1530 because they count 255 UTF-16 characters at up to six bytes each, yet the kernel still rejects names over 255 bytes. So with a 250-byte name, the name isn't cut at all before the tail ".XXXXXX" and the create fails. The fix is to clamp the reported limit to at most 255 while still honouring smaller reports such as 143 on some encrypted file systems. I won't ignore the reported value entirely, because the smaller limits are real.

Testing this needs no FAT mount, so I'll add a test hook, reportNameLimit, that overrides what pathconf says for every folder and is cleared along with the other faults in clearFileFaults. The header comment for fittedPath should say it never goes past 255, and the fileProblemReason comment should describe the system-error fallback.

Tests should pin down the following. A 250-byte name with a 7-byte tail keeps 248 bytes when 1530 or 256 is reported, and 136 when 143 is reported. A short name like "Room 12" is untouched in every case. The existing longest-name test should also run its whole made-then-replaced and create-no-replace cycle a second time with 1530 reported, still expecting temporary names of at most 255 bytes cut between whole characters, and nothing left in the folder.

The records code builds lock file names through the same fitting. Probably it then gets the right names on such volumes without its own change, but a records test that adds a game with 1530 reported is worth having to confirm that.